Two window test suites each carry their own copy of the same session-bus check: ask the bus daemon over GDBus whether some well-known name currently has an owner. The Debian panel tests use it to wait for org.kde.StatusNotifierWatcher to appear and disappear across watcher restarts. The Wayland tests use it to tell when the program holds com.veyra.desktop. The copies are identical apart from the name, so a fix to one can miss the other. The suites should share one check whose behaviour stays as it is today, including a plain false when the bus cannot be reached.

In the Debian panel window test, the fixture has a static name_has_owner. It gets the session bus with g_bus_get_sync and returns false if that fails. Otherwise it calls org.freedesktop.DBus.NameHasOwner with a 5000 ms timeout and expects a "(b)" reply. It drops the bus reference, and if a reply came back it reads the boolean and frees the reply. A missing reply also counts as false. The helper is used in start_watcher to wait up to 15s for the watcher to appear. The twenty-restart test and the parameterised DebianHostAfterWatcherRestart test use it to wait up to 10s for the name to go away after each stop. The Wayland window test's program_on_bus has the same body, with "com.veyra.desktop" built into the g_variant_new call.

I don't want to add a third copy, and making one fixture inherit from the other would link unrelated suites. So I am adding a shared header, session_bus.hpp, with session_bus_name_has_owner(name), and pointing both suites at it. The body moves over unchanged, which keeps behaviour the same. The helper gives false for an unreachable bus, an error reply and a timeout alike, the way the old copies did. That matters here, because the restart loops wait for !owned. If the bus is briefly unreachable, those waits can end early, just as they could before. I am keeping that on purpose, since this is a move and not a behaviour fix. The prefixed name also keeps the free function from clashing with any name_has_owner helper elsewhere in the tests.

In the Debian file I include the new header, delete the static member, and change the three call sites: start_watcher and the two restart loops. The wait_until lambdas capture nothing, and that still works because the helper is a free function. In the Wayland file, program_on_bus stays as a one-line wrapper. Keeping it means its callers don't change and the comment above it still reads correctly. The header needs a matching source file or an inline definition. The test build probably has to compile or link it for both targets, and I still need to check the build files. The <gio/gio.h> include these files use may now only be needed in the helper's file, which is worth checking.

There is no new behaviour to test. The checks that matter are that both suites still build and link against the shared helper, and that the watcher-restart tests and the Wayland startup wait pass as before. A small direct test is also cheap: the helper returns false for a name nobody owns, and true once a test connection owns it.